The Primeline import tests decide whether an import left the year group with unsaved changes by reading the global JahrgangGeaendert flag directly. That flag only says whether some code set it, so leftovers from earlier tests can leak into the result. It also says nothing about whether the year group's content really differs from what was there before. The tests should ask whether the year group now holds something unsaved compared with a known starting point. This would match how the student, portal and shell tests are being moved over.

Today the Pln tests end by checking the bare global JahrgangGeaendert. The test that edits the pairs and presses Beenden expects it to be true. The test that cancels at the file dialog or at the subject check expects it to be false. Neither test sets a starting point first, so the check depends on whatever state earlier tests or fixture setup left in the global. And true only means that something wrote the flag, not that the stored year group actually changed.

The other test files are moving to a shared watch header, year_group_change_watch.h. There a test records the current year-group state with JahrgangStandMerken() and later asks JahrgangUngespeichert(). I'll do the same here rather than resetting JahrgangGeaendert = false at the top of each test. Resetting the flag would still only test that the flag got written. The snapshot tests what the import actually did to the year group. It also keeps this file consistent with the portal section test, which already switches from clearing the flag to taking a fresh snapshot. In each test the snapshot has to come first, before PlnBisZumFenster or the dialog answers, so that everything the import does falls after the baseline.

The assertions should pin down two things. In the Beenden path, storing the edited pairs leaves the year group holding an unsaved change. In the cancel path, cancelling at the file or at the subject check leaves it without one, and the student count stays at 3. The other assertions in these tests stay as they are. PlnEinlesenCreatesTheNewStudents and the XML test don't check the flag, so they need no snapshot.